Gauge headers are built from long positional argument lists. A reader cannot tell which slot is the name, the element list or the size hint without counting. A reorder or slip would land silently in the wrong field. Headers should name the fields they set, so each gauge's declaration is self-describing and harder to get wrong.

Today make_gauge_header takes a name, an element array and a size hint as three positional arguments. It fills a GaugeHeader by position with GAUGE_VERSION, the seven frame routines from gauge_query through gauge_kill, a zero, the size hint and an empty trailing member. Call sites pass a bare number like 100 or 200 with nothing saying it is a size hint. The aggregate initializer inside the function is a row of thirteen unlabeled values. I want both ends labeled. So I'll give the helper one small aggregate holding just what a gauge supplies: name, elements and size_hint. Callers then write designated initializers. The helper body names every GaugeHeader member too: version, query, install, reserved, host_words and the rest. Adding more parameters or overloads would keep the positional problem.

Designated initializers must follow declaration order. So the member order I write has to match GaugeHeader's layout exactly, or it won't compile. That's the check I want. The helper stays constexpr so constinit headers still work. Every caller must move to the braced form: the AP, FMA and NAV2 gauges, the frame test, the old-version fixture lambda and the OldHostProbe. The hand-written fixture header should get the same labels. A test should confirm each header still holds the expected version, name, element pointer, routines and size hint.